The scratch-file tests do not match the project's formatting style. Several lines run past the column limit: the appended expected-record string in the first-load test and the card-path setup in the shorter-file test. The multi-line scratch-file literal in the upper-case-S test is also hung off the call's opening parenthesis in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want this file to be formatter-clean, with no change to what any test checks.

Today these tests build their fixtures with a few long statements. The first-load test appends the second half of the expected first record in one `first += "..."` statement that runs past the limit. The shorter-file test calls `dir.write("CARD.DRF", CardBuilder()...text())` on the same line as the `const std::string path =` declaration. The upper-case-S test passes four adjacent string literals to `dir.write("CARD.tch", ...)` and aligns the continuation lines under the first literal, the second argument. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to reflow these statements the way the formatter wants. The long append moves its right-hand side onto a continuation line. The path declaration breaks after `=`. The `dir.write` call keeps the file name on the first line and puts the literal block on its own continuation lines, indented under the arguments. I prefer this to splitting the literals or adding local variables. Either of those would change how the tests read, and a later formatter pass might still disagree with the result. Letting the formatter's own layout win keeps future diffs quiet.

The main risk is the content of the string literals. Each literal has to stay byte-for-byte identical, including the lowercase `s`, the `" S"` with its leading space, the empty field, and every `\r\n`. Those are exactly what the upper-case-S test is about. Adjacent-literal concatenation must also stay intact, so no stray comma or semicolon can slip between the pieces. The expected-record string in the first-load test is compared against the written `.tch` text, so even a single changed character there would break that comparison.

Other test and support files probably need the same treatment, such as the data-file tests and the card builder, so the whole tree formats cleanly together. For this file, though, nothing about behaviour changes. The check is that the tests pass exactly as before, and that running the formatter over the file leaves it unchanged afterwards.